The game kind and option set names mix French and English. Hangman is called "Pendu", KeyWord is called "Cle", and the hangman namespaces use the French word, while comments, tests and other kinds already say "Hangman" and "KeyWord". I want the identifiers to use the English names so code reads consistently, without changing the saved numbers or file contents.

Right now GameKindCode has Pendu = 1 and Cle = 5, and GameOptionSet has Pendu. These names sit beside Scrabble, Wordy and TopWord. Comments already talk about "Hangman" and "KeyWord", for example the FreeScrabble comment that lists KeyWord. I'll rename the enumerators to Hangman and KeyWord and the namespaces pendu and pendu_ui to hangman and hangman_ui. The values 1 and 5 stay exactly as they are, because the kind is stored by number and saved games must still load. In this file, SaveSettings and LoadSettings switch on the option set. Only the case label changes. The "T"/"F" string, the tries integer and IndexIn(…, 3) stay the same, so the file format doesn't move.

Everything that names these values has to follow in the same step. That means the window factories, TFconfig::PageOf, HidesWords, ReadStore and StoreSettings, TFPendu's kGameKind and member types, and the tests. Strings the user sees, such as the "Pendu" menu title and the store keys like "provoj", are data, not identifiers, so they stay. Class names like TFPendu and PenduGame can stay for now. The existing round-trip and fixture tests are what should show that loading and saving behave the same as before.